The preload emulator only intercepts opens of "/dev/vcio". Every other path goes to the real C library, including the GPIO character devices and the board files. A program that drives GPIO lines therefore reaches real hardware, or fails on a machine that has none. We want the same interception to cover the GPIO chips and the board files, so such programs can run and be tested against the emulated board.

Today the four open wrappers (open_path, open_path_2, openat_path, openat_path_2) all ask vcioemu::is_device_path, which is a strcmp against the single vcio device path. On a match they call vcioemu::open_device(flags). Anything else goes to the real function, or to missing() when there is none. The emulator side is gaining GPIO chips, line requests and board files, reached through Emulator::open_gpio_path. The interposition layer still never routes those paths there. I could teach each wrapper to test three predicates and call the right opener itself. Instead I'll point the wrappers at one pair, is_emulated_path and open_emulated(path, flags), and keep the dispatch between the vcio device and GPIO paths in one place. open_emulated needs the path, because the GPIO side must know which chip or board file is meant. The openat variants can ignore dirfd for the same reason as before: the paths matched are absolute. A null path still falls through, because is_emulated_path checks for nullptr.

Result and errno handling stays with opened(), which already turns a negative return into errno. open_emulated reports bad_alloc as -ENOMEM, as open_device does. Only the opening comment of this file needs updating to say it now covers the GPIO chips and board files. Tests should open a chip path and a board file through open, openat and their _2 forms and get emulated descriptors. They should also show that "/dev/vcio" behaves as before and that unrelated paths still reach the C library.